The normal SQUID data reader and the detailed reader each carry their own copy of the same file handling and preamble logic. Both open a source, keep a line reader over it and close it in the same careful order. Both hold the same "[Header]", "[Data]" and column-line markers. Both read the column line's first bytes, decide between the older and today layouts, and feed the titles to a matcher. The two copies already differ in how they spell the prefix test, and any future fix to one can miss the other. Both readers should share this logic so they make the same decisions by construction, with no change in behaviour for either.

Today each reader owns a `unique_ptr<ByteSource>` and an `optional<LineReader>`. Opening by path asks the `FileSystem` for a source and fails if it gets none. Opening a source resets the line reader, takes the source and builds a new line reader over it. Closing drops the line reader first, then moves the source out and closes it. After finding "[Data]" and stepping to the next line, both readers gather the column line's start the same way. They append pieces up to the first NUL and stop when the text ends or reaches the length of the today prefix. They classify that start as older when it begins with "Time,Comme", as today when it begins with "Comment,Time Stamp (sec),", and as neither otherwise. The title matcher is then fed the start together with its text-ended flag, and then further pieces while it wants more and the line has not ended. The detailed reader uses `starts_with` for the prefix tests. The normal reader uses `compare` plus explicit size checks, which is equivalent but reads differently.

The need is plain duplication, not a bug. I'll pull the source-and-lines ownership into one small file object. Each reader keeps a member of it and reaches the line reader through an accessor. The open, open-by-path and close methods then just forward. The markers and `isExactly` move somewhere both readers include. The column-line work splits into three helpers. One reads the start and returns it with whatever the title feed needs afterwards. One maps the start text to an optional `RowLayout::Kind`. One feeds the titles. I could instead fold all of `readPreamble` into a shared routine. I won't, because the readers legitimately differ. The normal reader takes older rows straight away, but the detailed reader builds titles for both kinds. Their outcome enums differ too. The detailed reader also collects header lines under `kMaxHeaderBytes`. Sharing only the primitives keeps each reader's decision sequence visible where it belongs.

The start reader must preserve the exact stop rule. Stop at a NUL (it truncates the start and counts as text ending), at line end, or once the start reaches the today prefix length. The result has to carry both the text-ended flag and whether the last piece ended the line. The title feed needs both: it passes the first to the matcher, and it uses the second to decide whether to pull more pieces. Losing that distinction would make a NUL-terminated column line read past its text. The normal reader's `kPreambleBytes` should be defined from the shared start length so the two cannot drift. The first-line limits differ and must stay as they are: the detailed reader asks for `kHeaderLine.size()`, the normal reader for `kPreambleBytes`. The empty-file path, where there is no first line and the reader goes on to look for "[Data]", also stays in each reader.

The classification order must hold: older is tested before today. The normal reader's order then becomes "older gives rows, none gives mismatch, otherwise match the today titles". That is the same sequence it had.

Other places change as well. Both headers lose the `line_reader.h` include and the two members in favour of the file member and its header. Each reader's row reading switches from `m_lines->` to the accessor, including the mid-row piece pulls in `nextRow`. The close order inside the shared object must still drop the line reader before closing the source.

Tests should run the same column lines through both readers and pin identical layout decisions. Cases to cover: an older prefix, a today prefix, a line shorter than either prefix, a NUL inside the first bytes, and a column line split across read blocks so titles are fed in several pieces. Tests should also confirm that close without open, and reopening after close, still behave.